When a control leaves its window, whether moved into another window or with its manager cleared, the window it left still finds it by name. FindControlByName can then hand back a control that lives elsewhere or has been freed. Leaving a window should drop the control's name there, along with its timers and overlay. The combo box must not lose out because of this. While the drop-down is open, the box's window should still find the lent items by name. An item removed from the box while lent, or while closed, must no longer be found.

Today CUIWindowManager::ForgetControl takes a keepName flag. When it is set, the control's entry stays in m_mNameHash, so a control that goes to another window or loses its manager can stay reachable through FindControlByName in the window it left. That lookup returns a stale pointer, possibly to freed memory. I want ForgetControl always to drop the name, and only when the hash still maps that name to this control, so another control holding the same name is left alone. I'll pull that check into a private ForgetName and expose a ForgetNameCallback for tree walks with FindControl. The keepName parameter then goes, and every caller that passed it needs a look.

The combo drop-down is where this bites. CComboWnd::OnCreate adds the owner's items to its own layout, which moves them into the drop-down's manager. With names now always forgotten, the box's window would stop finding its items while the list is open. So before lending, I walk each item with UIFIND_ALL and collect the controls the owner's manager actually finds under their own names. Checking identity keeps duplicates and unregistered controls out. After the items are added, I register just those again with the owner's manager. The collection has to happen first, because adding is what clears the names.

The reverse matters too. When the box removes an item while it is lent, ForgetItem removes it from the layout, which only clears it from the drop-down's manager. The owner's window would still hold the names it was given at opening. So I walk the item and forget its names in the owner's manager. ForgetItems does the same for every item the owner still reports. That probably relies on being called before the owner empties its list, and the call order should be confirmed. ReturnItems presumably registers names again when items go back to the box's manager on close. Still, the closed-state expectation should be checked against it.

Tests should pin this down. A control leaving its window must not be found by name there, whether it moves or its manager is cleared. In the combo test, after removals while open, the box's window must find by name exactly the items left, open and after Escape, and no removed one. The leaving-window test for other hosted controls should also count a leftover name as something still held.